The benchmarks keep their own null panel and host, separate from the windowless panel and host that replay, verification, tests and the app's replay path already use. I want one set of headless ports shared by all of them, so benchmarks drive the game the same way replays do.

Today this benchmark builds its Game from NullPanel and NullHost out of bench/null_ports.h. Replay code has its own pair, RecordedSliders and GameOverHost, in game/replay.h. Each pair does the same job: a panel that shows nothing and a host without a window. Keeping both means two sets of port stubs that can drift apart. I'm renaming the replay pair to HeadlessPanel and HeadlessHost, because they are no longer only for recordings, and rewording their comments to fit. The benchmarks then include game/replay.h and use the shared types instead of their own.

Every user of the old names has to move with the rename: Replayer's constructor and member, Verify, the recording test helper, the test Game class and Form1's replaySliders_. bench/null_ports.h probably ends up with no users and can probably go, but I still need to confirm that nothing else includes it. One difference matters. HeadlessHost records Ended and Message, and HeadlessPanel starts its sliders at their HScrollRanges First values. The null versions may not have done this, so the benchmark numbers could shift a little. What I want to pin down is that the benchmarks still build and run.